Today every caller draws the proposal chart before the document is built, even when the template has no place for it, and works out the plan's illustration a second time, apart from the table. The chart should be drawn only when needed, from the same illustration the table shows.

At present each caller fills chartPng in PlanDocumentInput by calling PlanChartPng with the age text, sex, basket and basis. That function parses the age, returns empty when the age is past kLastAge or the basket is empty, and otherwise runs IllustratePlan again and renders 1600 × 800. MakeWordPlan then inserts the bytes only if book24 exists, the PNG is non-empty and the age is usable. So the chart costs a render even for templates without book24. It is also computed separately from the ill that fills book23, so the two could drift apart.

I want the builder to decide when a chart is needed while the caller still draws it. ChartPng needs a QApplication, so the builder should probably stay free of chart drawing, and a std::function drawChart taking the PlanIllustration fits that. The builder calls it only when the tables filled, the age is usable, ill has rows and book24 exists. An unset function or empty bytes leaves the chart's place empty. PlanChartPng becomes ProposalChartPng, and the plan_draft include goes. Both callers pass ProposalChartPng. Tests should pin three things: the drawer is never called without book24 or with empty rows, it receives the same illustration as the table, and an empty result adds no chart part.